The row scanners spend too long on each row. Each row cuts several cells out of the page, and today every cut goes through an out-of-line call. Refilling a row's text fields from the page also spends time on assignment overhead that a scanner does not need. Scanning large pages should get cheaper without changing which cells come out.

SliceView lives in the text source file today. It takes a 1-based index and a count. It returns an empty view for a negative count or an index past the length, and it clamps an index below 1 to 1. The result is a view of at most the remaining units, built through std::min and substr. Because the definition sits in a .cpp file, every cell a scanner cuts is a call the compiler cannot inline. I am moving the body into the header as an inline function that keeps exactly the same bounds. It builds the view directly from data() plus start, because substr's range check is redundant once start and take are already clamped. The <algorithm> include in the source file can go.

Scanners also refill a row's Text fields pass after pass. assign has to check whether its source aliases the target, and that check is a cost worth dropping. I am adding Refill, which does clear then append so the existing capacity is reused. Its precondition is stated plainly: the source must not view the target. Tests should pin SliceView's edges (count 0, negative count, index 0 or negative, index equal to length and length plus one, count overrunning the end) and check that Refill leaves the exact contents in place.